Tests across the project each hook the message-box answerer by hand. They save the previous answerer, install a lambda that records the request and answers Ok, and then restore the old one at the end. This is repeated boilerplate, and the restore is easy to skip if a test returns or fails early. I want one shared way to capture the boxes a test raises, restored automatically.

Right now, ABadDateIsReportedOnceNotAgainAtMidnight counts boxes with a local int. It calls ui::SetMessageAnswerer with a lambda that bumps the count and returns QMessageBox::Ok, and it restores `previous` only on the final line. The other suites repeat the same pattern in SetUp/TearDown, in constructors and destructors, or around a single click inside a test. Each keeps its own vector of requests or list of texts. If an assertion aborts the test before that last SetMessageAnswerer call, the counting lambda stays installed and captures a dangling reference to `boxes`.

I'll add a test helper in a MessageLog header. It installs a recording answerer on construction, answers Ok, keeps every request in `requests`, offers a Texts() convenience, and puts the previous answerer back on destruction. A scoped object fixes the restore problem better than adding TearDown everywhere. It also works both as a fixture member and as a local, which this test needs. Here a const local `log` covers the whole test, and both checks compare `log.requests.size()` against 1u. That pins down that the bad date is reported once at start and not again after the day changes at midnight. The other suites switch to the same helper, and their include of MessageBoxes becomes MessageLog.